Five Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90 and 0x9D) have no character. Converting to UTF-8 turns them into U+FFFD, and converting back turns that into "?". As a result, a text shown in a dialog and taken back from the user comes back altered, which did not happen on Windows. Every byte should survive the trip to UTF-8 and back unchanged, with these five kept the way Windows keeps them.

Right now `kHighControlBlock` maps bytes 0x80–0x9F to code points, and the five undefined slots hold 0xFFFD. `ByteOf` explicitly skips `kReplacementCharacter`, so U+FFFD never maps back to a byte and falls to the replacement character. Any of these five bytes in a text is therefore lost on the way back. Windows instead maps each one to the C1 control character of the same number. I will do the same: put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots. Each value is then unique in the table, so the U+FFFD exclusion in `ByteOf` and the constant can go. I considered keeping U+FFFD and adding special handling on the way back, but U+FFFD cannot tell the five bytes apart, so it cannot give the exact byte back.

One edge case remains. The other C1 controls, U+0080 through U+009F, still have no byte, because their slots belong to printable characters such as the euro sign. Those code points must still become the replacement.

The tests should check three things. All 256 bytes round-trip. Each of the five bytes becomes C2 followed by that same byte. "\xC2\x80\xC2\x9F" yields two replacements when a custom replacement like '#' is passed. The header comment and the fuzz target also need updating, since the fuzz target currently expects "?" for those bytes and should now expect the input back exactly. Code that relied on U+FFFD appearing for these bytes, such as separator handling in date and time formatting, probably needs a look as well.